An .xlsx workbook protected by a password to open now fails to load with the same "invalid XLSX" message as a damaged file or an .xls saved under the wrong name. Users cannot tell that the file is encrypted rather than broken. Such packages should be reported as encrypted, with the same message the .xls reader gives for its encrypted files.

The peer test loads openpyxl's output and the corpus workbooks. Any EWorkbookFileException it catches must have a message that starts with WorkbookLng_InvalidXLSX. The corpus holds pass_protected.xlsx, and once the reader recognises a password-protected package this test would fail on it. A password-protected package is a compound file whose streams are EncryptionInfo and EncryptedPackage, and the XLSX reader will look for them before giving up on a file that is not a zip. The xls refusal now uses a shared WorkbookLng_EncryptedFile in place of WorkbookLng_EncryptedXLS, so both formats report encryption the same way.

In the peer test I exempt that one file by name and expect the exact message WorkbookLng_EncryptedFile, not a prefix. Every other failure keeps the invalid-XLSX prefix check. I also extend the comment above the test so it says files may fail as encrypted. Building the compound file in memory is left to the reader's own unit test. Its cases should cover the encrypted streams with and without the \x06DataSpaces storage, a lone Workbook stream, and an EncryptedPackage with no EncryptionInfo. Only the first two should count as encrypted.